The caesura, marker/label and glyph controllers on the timeline each carry their own identical copies of the zoom handling and of the double-click and drag wiring for their views. Because the zoom call is not part of the shared event-controller interface, the timeline's zoom handler has to walk every item list separately, and any new item kind must be remembered in two places. I want the point-like item controllers to share this behaviour through their common base, and the timeline to zoom all its items in one pass, with zooming, double-clicks and drags working exactly as they do now.

Today TimeLineCaesuraController, TimeLineMarkerController and TimeLineGlyphController each define a non-virtual ApplyViewScale that stores viewScale_ and calls WriteView("viewScale", scale), and each overrides ViewMade, which is pure virtual on VandEventController, only to connect the view's doubleClicked() to DoubleClicked_ and its dragged(int, int) to Dragged_(int, int). The three copies are the same text. The region controller has its own non-virtual ApplyViewScale that passes the zoom on through its SetViewScale signal. Since nothing on the base declares ApplyViewScale, TimelineController::ViewScaleChanged_ loops over regions_, caesuras_, the four marker-like lists and glyphs_ one by one.

I want to lift both pieces into VandEventController. ApplyViewScale becomes a virtual on the base whose default stores the zoom and writes the view property, and the region controller marks its version override so it keeps going through the signal. ViewMade stops being pure and by default makes the double-click and two-argument drag connections of a point item; the three point controllers then drop their overrides and their ApplyViewScale declarations entirely. I prefer a virtual default over a small protected helper each subclass calls, because the helper would still leave three identical overrides and would not let the timeline treat items uniformly. Keeping it virtual rather than plain also matters: the region's behaviour differs, and a non-virtual base method would silently hide the region's version when called through a base pointer.

With the virtual in place, ViewScaleChanged_ can iterate Items() and call ApplyViewScale on each VandEventController pointer, followed as before by UpdateLabelVisibility and the playhead write. I still need to look at Items() to confirm it yields exactly the regions, caesuras, markers, keys, tempos, meters and glyphs, no more and no fewer; anything it misses would stop zooming, and anything extra would start receiving the zoom. The order of the calls may differ from the old per-list order, which should not matter because UpdateLabelVisibility runs only after the loop.

Other points to check: DoubleClicked_ and Dragged_(int, int) must be slots reachable from the base, since the string-based connect resolves them on this at runtime; the old overrides already connected them through the subclasses, so they are probably declared on the base, but I will confirm. Any other subclass that still overrides ViewMade keeps its own wiring, and a subclass that relied on ViewMade being pure to force an override now silently gets the point-item wiring, so I should check which controllers inherit the default. The region's ApplyViewScale comment and signature stay as they are apart from the override keyword.

A test should zoom the timeline and assert that every item kind reports the new GetViewScale, that point item views read back the new "viewScale" property, and that a region still emits SetViewScale rather than being written directly. It should also emit doubleClicked() and dragged(int, int) from a caesura, marker and glyph view and check the controller reacts, so the moved wiring is pinned down.